Every frame the canvas draws is painted whole into the back buffer, and the whole window is then sent to the screen, even when only a small sprite has moved. During bursts of input, such as held keys or drags, this work repeats for every event. We want a frame to repaint the back buffer, and send pixels to the window, only where it actually differs from the frame already shown. A burst of input should also yield one frame, not many. The pixels on screen must stay exactly what a full repaint would produce.

Today drawOwn runs drawInternal into bufferView through BVG whenever forceRedraw or redrawNeeded is set, then calls refresh(true). paintSoonIfChanged asks the host for canvasRefresh, which in the widget is a plain update(), so the whole window is repainted. Nothing records what the previous frame contained, so there is no way to tell which pixels changed. I want BVG to draw onto a recording surface, bRecordingSurface, that wraps the bPainterSurface of bufferView. Each frame then becomes a bDisplayList that can be compared with shownFrame. I replay only the damaged region into the buffer and accumulate that region in `damage` until the host takes it with takeDamage.

Comparing whole images after the fact would still cost a full paint per frame. Comparing call lists avoids that paint entirely. When the damage covers most of the window, sorting out the calls is not worth it, so paintFrame(whole) paints the whole frame instead. On a resize the recorder and shownFrame have to be rebuilt, because the old list refers to a buffer of another size, and the forced frame after a resize is shown whole. The host interface gains canvasRefreshRegion, and canvasDrawSoon, which coalesces a burst of events into one posted drawOwn. Both default to canvasRefresh, so other hosts keep working. Damage that a paint event does not cover must be requested again in a later update.

The tests should pin down several things. A forced frame is shown whole. Moving one sprite shows its old and new places but not a still sprite elsewhere. The old place is cleared to white in the buffer. An identical frame shows nothing. Setting an environment variable, PIM_CHECK_DAMAGE, should also compare every partial paint against a whole repaint, pixel for pixel.